The dirty-marking helper for whole drawing calls takes int coordinates, while the extent-only helper takes long, and each carries its own copy of the same clipping rules. A caller whose extent is computed as long, as canvasLine's is, must narrow it to int before clipping happens. That narrowing is harmless today but could wrap for values beyond int's range and mark the wrong region. I want both helpers to accept the same wide coordinates, narrow only after clipping to the canvas, and share one definition of the clipping rules so they cannot drift apart.

Right now markDirty takes four ints. It clamps x1 and y1 at 0 and x2 and y2 at CANVAS_WIDTH - 1 and CANVAS_HEIGHT - 1, returns if the rectangle is empty, then calls markRect and markTiles. markExtent repeats the same four clamps and the emptiness test on long values, then calls markRect with int casts. canvasLine computes left, top, right and bottom as long and passes them to markDirty through int casts. Because canvasLine's own parameters are int, those casts lose nothing today. Still, the signature forces any caller with a long extent to narrow before clipping. A value outside int's range would then wrap, and the clamps would act on garbage. That is the real mismatch: the two helpers disagree about what width a raw extent has, and clipping logic is duplicated between them.

I'll pull the clamps and the x1 <= x2 && y1 <= y2 test into one small helper. It works on long references and reports whether anything survives. markDirty then takes long, clips through that helper, and casts to int only when calling markRect and markTiles. Once clipped, the values are inside 0 to CANVAS_WIDTH - 1 and CANVAS_HEIGHT - 1, so the cast is lossless. markExtent uses the same helper and keeps its current behaviour. In canvasLine the int casts go away and left, top, right and bottom pass straight through. I'd rather do this than add casts or range checks at each call site, because the clipping belongs in one place. Other callers of markDirty probably still pass ints, which widen implicitly, but it's worth a look for any that cast a long down first.

Tests should pin down a few cases. A fully off-canvas rectangle must mark nothing. A rectangle straddling each edge must clip to exactly the canvas bounds. A one-pixel rectangle at the canvas corner must still be marked. Horizontal and vertical lines in canvasLine must mark the same region as before.